The demo window under Xvfb is about to draw more than a single centred red square. The square moves left of centre. When the demo is built with assets, a yellow-and-green checkerboard texture goes to its right and a line of white text near the top left. The end-to-end test still probes the old square position and checks none of the new content, so it will fail or miss regressions. Please update the test so it follows the new layout and confirms the texture and text actually appear on screen when assets are enabled.

The test currently waits for the root-window pixel at 320, 240 to read exactly 0xFF0000 and reads the ground colour at 5, 5. `pixel_at` returns the raw `XGetPixel` value. That is fine for an exact compare today, but a 24-bit visual in a 32-bit ZPixmap can carry bits above the RGB channels. Once I start comparing more exact colours, such as yellow and green, I want those upper bits masked off so the checks don't depend on padding. I'll mask `pixel_at` with 0xFFFFFF. The ground check already masks, so it keeps working.

The red square now sits left of the middle, so I probe at 181, 240 instead of the centre. The texture and text only exist when assets are compiled in. I'll guard those checks with `FRAME_DEMO_WITH_ASSETS`, and I still need to check that the test target actually gets that define. For the checkerboard I sample one pixel inside the top-left cell, at 401, 182, expecting yellow, and one inside the top-right cell, at 517, 182, expecting green. Only the first is wrapped in `wait_for`, because the texture may arrive a frame late. Once it has appeared, the second is stable. I'm picking coordinates well inside the cells so rounding in the demo's layout doesn't land me on a cell border.

Text is the awkward part. Anti-aliased glyphs have no single pixel I can rely on, and font rasterisation can shift by a pixel. Rather than probing one point, I'll count exactly-white pixels in a rectangle, 240 by 50 starting at 25, 30, and require more than 20. That tolerates font metrics and hinting differences while still failing if no text is drawn. It needs a new helper, `count_pixels`, mirroring `pixel_at`. The helper opens a display, grabs one `XGetImage` of the region, masks each pixel, and cleans up the image and display. If the display can't be opened it returns 0, so the assertion fails instead of crashing.

The F1 full-screen and Escape parts of the test stay as they are. What the test should pin down is the new geometry: red at the moved position, the blue ground, and with assets both checkerboard colours plus more than 20 white text pixels.